When a restore writes a settings file where no file stood before, the file takes whatever mode the umask leaves, typically readable by everyone. Restored settings, and every temporary or staged file behind them, should be private to their owner from creation, whatever the umask.

Today ReplaceJournal::stage opens the staged file with mode 0666, so the umask decides who can read it when it is made. Afterwards it calls fchmod to 0600 for typed text, or copies the mode of a regular file already at the target. A settings file with nothing standing at its target gets neither, so it ends up 0644 under the usual 022 umask. The journal's own staging writes go through mkstemp separately. The atomic writer has the same gap: a link in the file's place is replaced by a file of the umask-derived mode.

I want one way to make a temporary beside its target: created 0600, never following a name that already exists, and given its final mode only once it is written. Staging, the journal and atomic writes should all use it. Staging then sets the target's old mode afterwards, or leaves the file private. In the backup test, the settings file restored where none stood should now expect 0600. Elsewhere, a link replaced by an atomic write should expect 0600. New tests should cover the 0, 022 and 077 umasks, and a temporary name already taken by a symlink.